An unfinished game can't be carried on later. Between games the session can start a fresh game or play from a set-up position where the computer answers the player's last stone. It has no way to pick up a saved game from its move list under the match it was played in (who moved first, which opponent, which difficulty), and in particular none where the player is next to move.

Wanted: resuming a game from its moves, black first, under its match. With no moves, the match starts afresh. If the last stone is the player's, the computer answers it. Otherwise it is the player's turn. Move lists or matches that no game could reach, with a move still to play, are refused and nothing changes.

Separately, whoever receives a hint should be able to tell the master's hint from the opponent's own selection.

Today `playFromPosition` is the only way into a game other than `newGame`. It goes through `SetUpPosition`, which works out `playerFirst` from the stone counts, lays out the board and leaves `PlayerTurn` false so the computer answers. That covers a saved game whose last stone is the player's. It cannot produce a game where the computer's stone came last and the player is to move. It also ignores the saved match's opponent and difficulty, taking side only from the counts. A resume entry point needs to take the moves and the `Match` together.

In `Session::resume` I refuse the call when a game is active, when `match.opponent` is outside 0 to one below `kOpponentCount`, or when `match.difficulty` is outside 0 to 2. With no moves I set `checks` from the match, apply the difficulty with `OnDifficulty` and call `newGame`. Otherwise I turn the move list into set-up stones. Even indices are black, and a stone is the player's exactly when its colour matches `match.playerFirst`. I save the current checks and difficulty, apply the match's, and dispatch on the owner of the last stone. A player's last stone goes to `playFromPosition`, which already handles the computer's answer. A computer's last stone goes to a new `Impl::resumeOnPlayersTurn`. On failure I restore the saved checks and difficulty, so a refusal really changes nothing. Setting checks before the call is needed because both paths read them.

`resumeOnPlayersTurn` relies on the rules side gaining `SetUpPlayersTurn`. That function takes the checks as given rather than inferring them. It requires computers to equal players, plus one when the computer moved first, and refuses a board already holding a five, since a finished game has nothing left to play. After it succeeds I reset the same per-game state a fresh game needs: clear `review`, clear `takeBack`, call `vesk.newGame()`, set `outcome` to None and copy `checks` into `gameChecks`. I should compare this with what `playFromPosition` resets so the two paths don't drift. I also need to check whether `playFromPosition` refuses a position that already holds a five; if not, a resumed finished game ending on the player's stone would slip through.

I'm folding in the hint change here because the `SessionEvents` signature changes for every receiver. `hintFound` gains a `master` flag. `finishHint`, the opponent's own selection, passes false. The dropped master hint in `lookAt` and the result in `finishAnalysis` pass true. The test harnesses and `SessionBridge` follow the new signature, and the bridge forwards the flag in `hintReady`.

Tests should cover each branch:
- Empty moves start the match with its side, opponent and difficulty.
- An odd move list with the player first leads to the computer answering.
- An even list with the player first leaves the player to move, with undo unavailable and the search engine's board holding every stone.
- Both cases repeated with the computer first.
- Refusals for an out-of-range opponent or difficulty, for a call during an active game, for duplicate cells, and for a list containing a five. Each refusal should leave the checks and difficulty as they were.
- For hints, the opponent's hint arrives with the flag false and the master's with it true.